The main window starts straight into the workbook. There is no login on an installed workstation and no start-up synchronisation with the laboratory service. The maintenance panel's update buttons (procedures, new and old accounts, departments) stay disabled, and double-clicking the service address does nothing. Users cannot pull new catalogues, settings or departments, and they never hear that a new program version exists. The wanted behaviour: an installed workstation asks for a login over the shown main window, and a refused login ends the program. After that the workstation synchronises at start-up and offers new versions. The maintenance updates work on demand.

Today the form constructor builds the notebook, search, status, proxy and maintenance panels and a focus highlighter, and that is all. The maintenance panel has buttons named btUpdateProcs, btUpdateNewAcc, btUpdateOldAcc and btUpdateDepts. They are probably built disabled with a tooltip saying they are not available. The m_webUrl label has no double-click behaviour. main() shows the window and runs the event loop, with no login step.

The synchronisation logic is meant to sit outside the form, in MaintenanceUpdates and StartupCycle. They talk to the window through a SyncWindowView. The form's job is wiring: build the view, the new-version panel and the updates object in a buildSynchronisation() called from the constructor once m_maintenance exists. I look the four buttons up with findChild by their object names, enable them, clear the tooltip and connect each one to its MaintenanceUpdates handler. That is less work than threading pointers out of buildMaintenancePanel. The cost is that a renamed button would give a null pointer, and a test clicking each button should catch that.

The NewVersionPanel needs three callbacks. One saves the current patient through m_demographics->SavePatient(), so a pending edit is not lost before an update. One opens the download page. One closes the window and quits. It is a child of m_central, centred on the form, and takes its look from a new #NewVersion block in the theme. Browser opening goes through a stored std::function, m_openBrowser. It defaults to QDesktopServices::openUrl, and setBrowserOpener lets tests capture URLs instead of launching a browser. The lambda I hand to the panel and the view calls m_openBrowser at call time rather than copying it. That way a replacement set after construction still takes effect.

Start-up splits into FormShow and Timer1Timer, following the existing naming. FormShow returns true right away when the account number is blank after trimming. An uninstalled workstation has nothing to log into and nothing to synchronise. Otherwise it runs a modal TfPass with the ProgramVersion text and returns false if the login is not accepted. On acceptance it hides the notebook and starts m_timer1, a single-shot 5000 ms timer. When the timer fires, Timer1Timer stops it and runs a StartupCycle with the schema-upgraded flag, the workstation number, a re-read of the account settings and a database reopen. MaintenanceUpdates gets the same reopen callback, because updates can replace tables under the open connection.

In main() I call FormShow from a zero-delay single shot after show(), so the login dialog appears over the visible main window. If it returns false, I hide the window and exit with code 1. The header needs QTimer and <functional>, forward declarations for the new classes, and accessors for Timer1 and NewVersion. Tests use those to fire the cycle without waiting and to inspect the panel. m_syncView and m_updates are unique_ptrs. The view holds references to the form and the panel, and the panel is a Qt child, so destruction order deserves a look.

Tests should cover several things. Each maintenance button must be enabled and reach its handler. Double-clicking the web URL must run the full update. A blank account must skip the login. A refused login must return false. The timer should be single-shot at 5000 ms. On the cycle side, a forced procedures update has to run even when the settings fetch fails, and it must leave PROCEDURES.LOCAL and PROCEDURES.COUNTER empty.